The undo property test file no longer matches the project's formatting style, and neither do several neighbouring source and test files. Some lines run past the column limit, trailing comments carry extra padding to line up with each other, and a lambda argument and a long condition are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and in review. The files should be brought into line with the configured style so the formatter leaves them alone, without any change to what the tests do.

In this file the test logic is fine but the layout is not. In `DemoLikeChannels`, the two trailing comments ("same id and name" and "same name only") are padded with runs of spaces so they sit in one column. The formatter wants two spaces before a trailing comment. `Navigate` and `PickTreeItem` each have a one-line `if (!items.empty()) s_.doc->navigator().Select(...)` whose index expression runs well past the limit. The file-writer lambda passed to `doc->set_file_writer` in `Session` keeps its parameters on the call line, which the formatter would break differently. The `!edit || !Fill(...)` condition in `EditDriver` is split after the `||` so that the `Fill` initializer list starts in a deep column. The two `EXPECT_TRUE` failure messages in `UndoingEditsSavesWhatASaveBeforeThemSaved` also run too long.

The cause is simple. These lines do not match what the formatter produces. Whenever someone later formats the file, the diff fills with whitespace changes. I want to run the project's configured formatter over the file instead of fixing each line by eye. That way the result is exactly what the tool produces and stays stable on re-runs. Wrapping lines by hand to my own taste would risk a later formatter pass changing them again.

The main risk is a change in behaviour hiding in a layout change. The two `if (!items.empty())` statements have no braces, so after wrapping, the `Select` call must still be the single statement under the `if`. That is fine because the formatter only moves tokens. Still, I will read those two spots on purpose, since a brace-less `if` split across three lines is easy to misread later. In the `Fill` condition the short-circuit order has to stay the same: `!edit` first, then the `Fill` call with the same three fields ("Frequency (MHz)", "Polarisation", "Symbol rate (kS/s)"). Joining it onto the `if` line keeps that order. For the `EXPECT_TRUE` messages, splitting the `<<` chain leaves the text ".df2 differs after redo: " and ".bin differs after redo: " and the `FirstDifference` arguments as they are.

The same style drift shows up elsewhere. There are long single-line `if` bodies, lambdas inside `std::all_of`, a one-line `Bytes` helper, designated initializers, and test case tables in the edit-command, reorder, CSV-listing, duplicates and backup files. Those should be formatted in the same pass so the whole tree is consistent. The byte-delta tests are also being tightened around `kMergeGap` and memory bounds, but that is a separate, substantive change. I will keep it apart in my own checking, because its assertions do more than move whitespace.

No new test is needed for the layout itself. What has to hold is that the undo property test and the other touched tests build and behave exactly as before. Running the formatter a second time should then produce no further changes.